Checking the freshly repacked archive is slow on big archives. Every packed stream is inflated one after another on a single thread, even when the run already uses several threads for repacking. The check also needs a buffer as large as each entry's unpacked size, so one huge member costs a matching amount of memory. I want verification to use the run's thread count and keep memory bounded regardless of entry size. The checks themselves must not change. When something is wrong, the reported fault must be the first bad entry in index order, the same as a single-threaded run would report.

Today `VerifyArchive` reads the index, then walks the entries in order. For each entry it checks that `data_offset` equals the running expected offset and that the data fits before the end of the file. For packed entries it reads the stream and calls `InflatesTo`. That function resizes a scratch vector to `std::max(size, 1)` and runs `uncompress2`, accepting only `Z_OK`, an output length equal to `size` and a consumed length equal to the whole stream. So the whole unpacked entry is materialised just to be thrown away, and all of the inflating sits on the calling thread while `Repack` already knows a `threads` count.

First, I rewrite `InflatesTo` as a streaming check. It runs `inflateInit`/`inflate` through a fixed 64 KiB `thread_local` buffer and counts the bytes produced. It stops as soon as the count exceeds `size` or zlib leaves `Z_OK`. It accepts only `Z_STREAM_END` with `avail_in == 0` and `produced == size`. That keeps the same three conditions as before, and the header comment can state the checksum explicitly. An `inflateInit` failure is really an allocation problem, so I throw `std::bad_alloc` rather than reporting a bad stream.

For parallelism I keep reading on the calling thread, because `archive.ReadAt` is sequential I/O. Only the inflation goes to a `WorkerPool`. Each read stream goes into a `std::deque` window entry that holds the entry number, the expected size, the bytes, a `good` flag and a future. I use a deque deliberately. `emplace_back` and `pop_front` leave references to the other elements valid, and the submitted lambda captures `&check`. A vector would break that. Reading ahead is capped at 16 MiB of stream bytes or 64 entries, whichever comes first. Before appending, I settle the front entry, which means waiting on its future and refusing if it is not good. With one thread there is no pool, and the check runs inline, which keeps the old behaviour and cost.

Ordering is the subtle part. A later entry can have a bad offset or run past the end of the file while earlier streams are still being checked. If I refused immediately, I would report a later fault than a serial run would. So those refusals go through a `refuse_in_order` helper that first settles every pending entry in the window, and any earlier stream failure wins. After the loop I drain the window before the trailing-bytes check, for the same reason. An exception from a worker, such as `bad_alloc`, comes out of `get()` in order as well.

One thing I still need to confirm is unwinding. If a refusal or a `ReadAt` exception leaves the function while tasks are queued, `pool` is destroyed before `window`, because it is declared later. I need to check that `WorkerPool`'s destructor waits for or finishes its tasks, so no worker touches a destroyed `StreamCheck`. Outside this function, the declaration gains `unsigned threads = 1`, its comment mentions index order and the workers, and `Repack` passes its `threads`.

Tests should cover several cases. A wrong-size stream, a truncated stream, a stream with trailing garbage after its end, and a corrupted checksum should each be refused with the entry's message. An archive with a bad stream at one entry and a bad offset at a later entry must report the stream error, with both one thread and many. Multi-threaded runs must give the same result as `threads = 1`, including with more streams than the window holds. A single member larger than the in-flight limit should still verify.